With fast transfers on, programming and deleting table records still sits out every fixed pause after an accepted frame: 50 ms per record, plus a settle pause before the table is read back. Long runs stay slow for no reason. The wanted outcome is that fast transfers skip these waits. A slow register must still get at least as much time to answer as it does with the full pauses.

Today TableSync::program and deleteInRegister call ui.waitMs(50) after each Accepted answer. At the end of a run, every RunEnd variant calls ui.waitMs(m_member.settleMs) before read(). Those are plain clock waits that ignore fastTransfers. Deleting them outright would be risky, because some registers probably need that gap before they can take the next frame. So I route them through link.pauseBetweenFrames(ui, ms). When fast transfers are on and the port is open, it does not wait: it adds ms to a credit in Link, and readAt adds that credit to readConstant for the next read only, then restores the old timeouts. The register still gets its pause, it just answers later. When fast transfers are off, or the port is closed, it falls back to ui.waitMs, so the slow path keeps its timing. closePort clears the credit so none of it leaks into a later session. Non-positive ms returns at once.

The same swap belongs in the article, key and other send loops. The answer-side waits move to pauseForAnswer, which now also credits the part of its pause it did not wait. The test should pin down that, fast or not, the read timeout plus any waited time never comes to less than the prescribed pauses add up to.